The hat test fixture only counts sounds in aggregate through its heard-sounds helper, which is built from the whole engine. The hat tests need to say which sound effect a hat update started. A bare count cannot tell a jump sound from a landing sound, and it cannot catch an update that plays the wrong effect. Tests should be able to check how many times each effect was played and compare that against "exactly this one effect, once." The fixture should also fail loudly at setup if the sound side cannot be observed, rather than letting later assertions pass vacuously.

Today HatFixture builds a HeardSounds from the whole engine after initHeadless. It sets the FrameTimer fields through a local reference: frameMs to 16, frameSeconds to 0.016, lastTicks to 10000, and frameCount to 1 so that neither puffs nor embers fall on that frame. The fixture also offers effectsOf and effectCount for sorting effects by kind. Sound checks get only what HeardSounds reports. From the file's own header, that is a count of sounds, with nothing about which effect each one was.

I'm switching to a SoundProbe attached directly to engine.soundSystem. It can report plays(effect) for each effect index, so the sound probe only needs to watch the sound system, not the whole engine. I'll add ASSERT_TRUE(sounds->ready()) in SetUp. If the probe cannot hook into a headless sound system, every test should stop there rather than report zero plays and pass by accident. On top of the probe I'll add two fixture helpers. heard() fills a std::array sized SoundSystem::effectCount with every effect's play count. onlyPlayed(effect) builds the expected array with a single 1. A test can then do one EXPECT_EQ of heard() against onlyPlayed(...). That catches both missing sounds and stray extra ones, and gtest prints the full per-effect array when it fails. That beats asserting on a single effect, which would miss unwanted extras. The timer setup stays the same in values; I'll just write it through engine.timer directly and keep the frame-number comment inline.

The probe's header replaces the old include, and <array> is needed. TearDown still resets the probe before the engine goes away. The hat tests built on this fixture probably still use the old count interface and need a look, to rewrite them against heard() and onlyPlayed. Each should pin down exactly which effect an action plays, and that idle frames play nothing, which is an all-zero Plays.